The helper program that plays terminal scenes for the tests no longer fits the reshaped platform interface. Presenting now reports whether the frame got through, and the caller settles the screen's state itself. Closing no longer takes the screen, and waiting takes no timeout argument. The wait that fails as on macOS (select() failing with EBADF) now has to be faked at the terminal device, not on the platform. The scenes must build and behave as before, so the suspend, wait and invalid-wait cases keep being tested.

Today `OpenAndDraw` calls `platform.Present(screen)` and moves on. `WaitForKey` and the suspend and wait scenes call `platform.Wait(std::nullopt)` and `platform.Close(screen)`. Those calls no longer match. `Wait` and `Close` now take no arguments. `Present` returns a bool, and the screen only learns its frame was shown when someone calls `MarkPresented`, as `Console::Present` now does. So after drawing its one mark, `OpenAndDraw` has to call `screen.MarkPresented()`. Without it the screen keeps treating that frame as unshown. The wait loops just drop the argument, and the closes drop the screen.

The larger change is the invalid-wait scene. `PlatformWithInvalidWait` subclasses `PosixPlatform` to override `Select` so it fails with EBADF. That hook now belongs to `TerminalDevice`, the byte channel under `VtTerminal`. So I rename the class to `DeviceWithInvalidWait`, derive it from `TerminalDevice`, and inherit its constructor. The scene then builds the device on the path and type, wraps it in a `VtTerminal`, and hands that terminal to `RunProgram`. I still need to check that `RunProgram` accepts a `VtTerminal` through the common platform interface and doesn't insist on a `PosixPlatform`. I also need to check that the `Select` override's signature matches the device's virtual exactly, or the fake wait would quietly stop taking effect.

The tests driving these scenes should keep checking the same things. In the invalid-wait case, a descriptor reported as invalid ends the program as a lost terminal instead of a wait loop that never ends. The wait and suspend scenes should still return 0 on a key and 4 when the terminal goes. Closing should still give the terminal back in its earlier state.